The progress window shown while a report is prepared is too narrow for its caption. A long caption, such as a report title, gets truncated or elided in the title bar, so the user cannot read what is running. The window should be wide enough to show the whole caption next to the title bar's buttons, without growing wider than the screen can hold.

Right now TvlProgressForm::SetProgress just calls setWindowTitle(caption) and sets Label1's text. The dialog's width comes from its layout, which is mostly the short progress label, so a long caption gets cut in the title bar. The window manager draws the title, so I can't measure the title bar directly. I'll estimate it instead: measure the caption in a bold copy of the widget font, because title fonts are often bold, and add a fixed allowance for the icon, buttons and margins. I'll cap the result at nine tenths of the available width of the form's screen, skipping the cap if there is no screen. I'll keep it at least minimumSizeHint().width(), and apply it with setMinimumWidth.

SetProgress may be called repeatedly with the same caption while pages are counted. So I'll only do this when the caption differs from windowTitle(), which avoids measuring again each time. The test should show the form with a long caption that has diacritics and check that the width exceeds the bold caption's advance plus a margin.